When the account-group catalog screen asks the user for a value through the shared input prompt, nothing confirms that the prompt is opened over the screen's own parent window. The prompt should sit with that parent, as the add/edit account dialog already should, so it stays on top of, and modal to, the right window. The screen's tests should check this, and the layout test should be cut back to the checks that matter.

The prompt test drives frmInput through a VigiaModal callback. It types the answer into txtValor and clicks Aceptar or Cancelar, with Cancelar when the answer is "Pasivos". It never looks at who owns the prompt. I want the callback to compare frmInput::Instancia().Padre() with forma.Padre() while the prompt is up. That checks that the screen passes its parent each time it opens the prompt. frmInput is a single shared instance, so a parent left over from an earlier use could make the check pass by chance. I should make sure the screen sets the parent on every call and does not rely on a stale one. The add/edit account dialog gets the same treatment in its own test: it clears the parent with setPadre(nullptr) before the New path so the assertion means something.

The layout test asserts a lot today. It checks the window size in twips, the tag on node "0", the background colour, the caption, and that the tree's image list is ilIconos with a count of 4. I'm cutting it to the tree geometry, the locked key and level boxes with the catalog active, and the four distinct icons. These are probably the checks that catch real regressions. The others mostly repeat setup values. With the image-list identity check gone, the loop can call forma.ilIconos() directly and the local variable can go.

What the test should pin down is the parent identity at the moment the modal is shown. Checking it after the prompt closes would be too late. The distinct-icon check stays, because images that fail to load would all collapse into the same null image.